Moving marked replay files to the trash blocks the window with no sign of progress. There is also no way to stop it partway. For a large selection the app just looks frozen. The failure message also puts every failed file into one long text. It should show a short list and keep the full list available as details. I want trashing to run with visible progress and to be stoppable. Files that a stop leaves in place should stay marked in deletion mode, the same as files that failed. Closing the window while the work runs should wait for it to finish.

Right now TrashCommand::run asks the prompter to confirm the deletion and then calls TrashFiles(paths).run() directly on the calling thread. It pairs each result with items[i] to build result.files. failureMessage then joins every failed line under one heading into a single QString, and callers pass it to m_prompter.error. Nothing reports progress and nothing can be stopped. Every path is assumed to have been attempted, so moved.size() equals items.size().

I'll give TrashCommand an optional FileWorkRunner pointer and do the work through FileWorkRunner::run with a title. The confirmation dialog still belongs on the UI side, so I'll issue it through progress.ask inside the work lambda. If the user declines, the lambda returns an empty list and run returns with cancelled set. Otherwise it calls TrashFiles(paths).run(&progress). I could confirm before starting the runner instead, but asking inside it matches how the copy command now runs its job with the prompter inside the runner. That keeps the pattern in one place. The runner pointer can be null, as in callers that don't have one yet. I assume FileWorkRunner::run handles that by running inline, but I still need to check that.

A stop is the new edge case. TrashFiles may return fewer results than there were items. Items from moved.size() onward were never touched, so their shown names go into result.untouched. TMainForm then keeps both the failed and the untouched names marked, and leaves deletion mode on even when result.message is empty. failureMessage now returns a FileListMessage built with FileListMessage::of from the heading and the lines. run copies its text into result.message and its details into result.details, and callers pass both to error. The local count also gets renamed to done, so it no longer shadows moved. Elsewhere, UnreadableFilesCommand and the main form pass their runner through. The main form also refuses to close while m_fileWork is running.

Tests should cover several cases. A declined confirmation should give cancelled with no files. A full run should pair each outcome with its item and give the right summary count. A stop after k files should leave exactly the remaining shown names in untouched. A failure list longer than the shown limit should produce a cut message, with every line kept in the details.